When an archive member has a name ending in a backslash but still carries data, extraction should reject it right away, and the error should name that path. Today, for a compressed member, the extractor first maps the member's compressed bytes. If that mapping fails, the user gets a bare mapping error with no path. If it succeeds, the work is thrown away. The rejection should come as soon as the data range is known to lie inside the archive, before anything is read for the member.

At present, `ExtractEntry` checks that the data range fits the archive. For any method other than `kStored`, it then calls `archive.Read` for the compressed bytes. Only after that does it test whether `outputPath` ends in '\\' and fail with `kMappingFile + outputPath`. So for a deflated member with a folder-style name, the outcome depends on whether the read succeeds. A failed read reports plain `kMappingFile` with no name. A successful read maps a window only to discard it. I want the name check to come straight after `archive.Contains`. It still comes before `EnsureFolder`, so no folder is made for such an entry, as the comment promises. I am also tidying the comment's escaped backslash while moving it.

Rather than just moving one line, I am splitting the function. `ExtractEntry` keeps the validation: the local header, the range check and the name check. A new `WriteMember` handles reading the compressed window, creating the folder, creating the output and decoding. The function has grown long. The split gives a clear line between "is this entry acceptable" and "produce the file". `WriteMember` needs a declaration in the class next to `ExtractEntry`. Its arguments are the archive, the entry, `dataStart` and the output path. I am switching the inflate branch to key on `declaredSize`, so I still need to confirm that it is defined within `WriteMember`'s scope, probably in the lines between creating the output and starting the CRC. Otherwise I pass it in or derive it there.

A test should use a deflated member whose name ends in a backslash. It should assert that the failure text includes the path, that no compressed window is read, and that no output folder is created. A stored member with the same kind of name should fail the same way. Ordinary stored and deflated members should extract unchanged.